The progress panel tests read poorly. The fixture name ProgressOnWindow is longer than it needs to be. The first test's name covers centring and the bar or gauge stepping, but not its last check, where the window may be destroyed before the progress. The comment on the text-update test also repeats what its name already says. Names and comments should state exactly what each test pins down.

The fixture only resizes a QWidget form to 1000×700 and shows it, so that resize events arrive. "OnWindow" adds nothing, and a plain Progress reads well in the test list. The first test builds a TProgress with 10 steps on that form. It checks the geometry of Panel, Bar and Text, and near the end it deals with an orphan that it deletes. That last part is probably the case where the owning window goes away before the progress. The current name, PanelIsCentredAndStaysCentredAndItsBarOrGaugeSteps, says nothing about it and repeats "Centred". I would rather name the window-first case than keep the repetition.

The second test's comment starts with "The figures of one text update", which the test name already says. I keep only the arithmetic: 5 samples of 51 200 bytes at 500 ms intervals make 100 KB/s. That number is the one fact a reader cannot get from the name.

Renaming a fixture changes the filter strings for these tests, so any scripts or notes that select ProgressOnWindow.* probably need a look. Test bodies and assertions stay as they are, so behaviour stays the same. What matters is that the new name lists every property the test checks.